The hot key button in Preferences does not present itself well to assistive technology. Today it is exposed as an ordinary push button that carries a description and a "What's This" string. Screen readers should instead treat it as a value indicator. Its value and name should be the current hot key's title, its description should read "Hot key editor", and its help text should read "Press this button to set a new global hot key." The button's title should also be drawn using the current keyboard layout.

The constructor currently sets the description and the what's-this text directly on the widget. Qt's default push button accessible interface then reports a push button role, and the hot key text only comes through as the button's name. Nothing says it is a value. What's-this text does come through as the Help text a screen reader asks for, since Qt's widget interface reports it there. Widget setters cannot change the role, so the role and the Value, Name, Description and Help texts all have to come from a custom QAccessibleWidget subclass. It uses the Indicator role. Name and Value both return the button's current text, so they follow setHotKey with no extra bookkeeping. Any other text falls back to the base class.

To attach that interface I need an accessibility factory. The factory matches on the class name, and since the class sits in a namespace, that name is probably "velt::ui::HotKeyButton". It also checks isWidgetType before casting. I install it once, from a function-local static in the constructor. That avoids needing a global initializer in some other file and stays thread-safe. Because the interface now supplies them, the two old setters come out of the constructor. Separately, the call to stringRepresentationForHotKey now takes the layout string from KeyboardLayout, so the title matches what the user's keyboard shows.

A test should query the accessible interface for a button whose hot key is kDefaultHotKey. It should check that the role is Indicator, that Description and Help are the exact strings, and that Value equals "⌥⇧⌘C", the same as the button's text. If the factory's class-name match is wrong, the query returns the stock push button interface and the role check catches it.